Runs with higher-order geometry (ILOWHI=1) stop at the hydrostatics step with the message "The higher-order hydrostatics (ILOWHI=1, HYDSTC) are not available in this build". These runs should instead compute the quadrature point sets and hydrostatic sums of every patch and go on, as low-order runs already do.

Right now GEOMSTAT calls GEOMN when cfg::ILOWHI is 0. Otherwise it writes an error and sets IERR = 1, so every higher-order run stops there. Other higher-order pieces are arriving alongside this: a spline control file with PSIDLEN that uses BODYGEOM, and PLTDATH for the plot files. That makes a real higher-order hydrostatics routine the logical next step. I declare HYDSTC in this header next to GEOMN. It takes the nondimensional body positions as a const Arr2<float>, the body count and the status flag. Its comment says it builds the higher-order quadrature point sets and hydrostatic sums of all patches. The header needs common/farray.hpp for Arr2.

The caller then passes cfg::XBODY and nb to HYDSTC and leaves the error flow to IERR. The code that follows, which reads ISX and ISY and fills the restoring matrix, stays the same, so HYDSTC must leave the same quantities behind that GEOMN does. One test should check that a run with ILOWHI=1 no longer prints the unavailable message. Another should compare its buoyancy and restoring coefficients with a low-order run of the same body. A patch evaluation error must make HYDSTC return a nonzero IERR.